Every time a task is edited or inserted, the view builds the task editor dialog from scratch and destroys it when it closes. This makes repeated edits and inserts slower than they should be. The editor's window should be reused across runs. Each run should still open looking exactly as a newly built editor would, with its title, its controls and no control holding focus.

Today EditSelectedTask and InsertNewTask each declare a local CTarvelquistIns. CDialog::DoModal builds the frame and controls from the template, and when the run ends it clears m_templateControls and calls DestroyWindow. Reuse needs a single editor that lives as long as the view. The view therefore gets a std::unique_ptr member, created lazily and told to keep its window between runs. Before every use, its TaskEditorMembers base is assigned a default-constructed value, so no data from an earlier edit leaks into the next insert. I could construct a fresh CTarvelquistIns per run and cache only the widgets, but then the dialog object and its window would have separate lifetimes.

The dialog side also has to change. DoModal needs an m_bRunning guard, because GetSafeHwnd no longer tells whether a run is active. A kept frame must be restored: reset its title, clear focus, unpress OK and restore the controls, then have its native window released while it is hidden. It should be rebuilt whenever the template differs. Tests should check that an insert after an edit starts with empty controls and the original title, and that a reentrant DoModal returns -1.